On machines without a graphics card, presenting each frame through the accelerated renderer running on a software GL is slow, costing several milliseconds per frame. When the screen is shown at its native size with no scaling, presentation should be cheap. Scaled output should stay accelerated.

The constructor currently opens the window and then calls CreateRenderer with whatever render driver SDL picks by default. That is usually a GL-backed renderer, which uploads the screen to a texture every frame. Without a GPU that texture path goes through a software GL and becomes the main per-frame cost. When PresentScale for the window's pixel size returns 1, there is nothing to scale. Copying the screen straight into the window surface is much cheaper there and is probably no slower when a GPU is present.

I can make the choice before CreateRenderer runs. I query the size with SDL_GetWindowSizeInPixels, not the logical size, so high-DPI windows are measured correctly. If the scale is 1, I set SDL_HINT_RENDER_DRIVER to "software" and turn off SDL_HINT_FRAMEBUFFER_ACCELERATION so that SDL does not route the window surface back through GL. Scaled screens keep the default accelerated renderer, since a GPU scales for free and a software scaler would be worse.

These hints are process-wide. A later backend or window in the same process would inherit them, and that still needs a look. Something also needs to check what happens if the window is resized after the renderer has been created. A test should pin down that the renderer is software at scale 1 and accelerated at other scales.